The identification strip in the title band of the PDF report has two rows that do not line up. The first row splits into owner, lot and farm. The second row splits into four even places (province, canton, district, sampling date) whose edges match nothing above them, so the strip looks ragged. The second row should follow the columns of the first: district under the lot, sampling date under the farm, and province and canton sharing the owner's width. The report must stay one page even with the longest texts the database holds. An over-long text must be cut with "…" and never run into the next item.

Today kLugaresIdentificacion places each identification item by offset, width and row. Row 0 puts Propietario at 0 with width 430, Lote at 440 with 200, and Finca at 650 with 310. Row 1 gives Provincia, Cantón and Distrito 230 each at 0, 240 and 480, and Fecha de muestreo 240 at 720. Only the outer edges of the two rows agree, at 0 and 960. Every inner boundary of the second row falls somewhere unrelated to the first, so the strip reads as two unrelated lines rather than a grid.

I keep the table-driven layout and only change the row 1 entries. Distrito takes the lot's place, 440 and 200, and the sampling date takes the farm's, 650 and 310. Province and canton split the owner's span as 0 with 210 and 220 with 210, keeping the same 10-unit gap and ending exactly at 430. Widening the date is welcome because "Fecha de muestreo: dd/MM/yyyy" is long. Narrowing province and canton to 210 is the cost. Long names there get cut by the existing "Caption: text" truncation with "…", which already keeps each item inside its place.

The edge case I care about is an owner text at the longest length the database holds, which I take as 50 characters. Wide glyphs like W make it overflow 430 for sure. It must be cut with the ellipsis and must not push the Lote item aside or spill onto a second page. The sampling date passed with --fecha also has to stay distinct from the print date, which should remain in the footer.

The test drives the CLI reporte command with every identification option, --propietario, --lote, --finca, --provincia, --canton, --distrito and --fecha, in two rows: an ordinary owner and a 50-W owner. It checks exit code 0, a one-page PDF, each expected "Caption: text" string (or the cut prefix, the "…" and "Lote: LOTE 7"), and today's date in the footer. While I am at it, it also pins the soil units cmol(+)/L and mg/L, the "Diferencia %" caption, and three occurrences of "Optimo para K". Some of these probably depend on report changes elsewhere that I still need to confirm.